When no video driver is named and the display refuses the connection (a busy display refusing its first connection, for example), the game can fall through to an SDL driver that shows nothing and run to the end unseen. It should retry and, failing that, report that no display opened.

Today the default start in video_init only checks that SDL_InitSubSystem for video and events succeeds. With SDL_VIDEODRIVER unset, SDL moves on to its next driver when the display refuses, down to "offscreen", "dummy" or "evdev". Init then succeeds, so the retry loop of video_start_attempts never kicks in and nothing appears on screen. The fix is to treat a start on one of those drivers as a refusal unless the user asked for a driver by name, checking both the environment variable and the SDL_HINT_VIDEODRIVER hint. On refusal I quit the subsystem again so the next attempt starts clean, and I set an SDL error naming the driver, which last_video_error() then reports.

I could have forced a driver list on SDL. Instead I keep SDL's choice and put the driver test in a small pure function, video_driver_accepted, declared in the header. A test can then pin its behaviour without a display. Those drivers must be rejected with an empty name and accepted when asked for, and ordinary drivers such as x11 must always be accepted. A null current driver counts as an empty name and is accepted.